When a new-bid push arrives, the receipt and banner that wait for the card's frame keep the whole payload alive. A burst of large pushes piles up memory and shows one banner after another. Waiting work should hold only what the receipt and banner need. Each receipt should still go out, in order, and only the newest banner should show, with its tap still opening that bid.

Today didReceivePush shows the card through handlePopOverViewWithDic. It then hands PushManagerAfterFrame::run a lambda that captures receiptId, rawType and model. After the frame, that lambda calls pushStatForMessage and posts MessageBarShow with the model. The model and those captured values probably reference the payload, so any payload bulk lives until the frame. Each push in a turn also queues its own callback, so twenty pushes mean twenty banners, each replacing the last at once.

I'll turn the receipt id and type into plain texts. I'll build a fresh ZQMessageBarModel that carries only the push type, the content and the bid id under info, which is what a tap reads. One shared AfterFrame record collects receipts in order and keeps the latest banner. A new frame wait starts only when there is no record or the last one has already been sent. After the frame, the callback sends every receipt and posts the banner, clearing both.

The test should push many large payloads in one turn. It should check that the bulk string is detached, that all receipts arrive, that exactly one banner is posted, and that tapping it opens the last bid.